The preview can't show a picture whose file name lacks a picture key (for example a PNG saved as "p.txt"). Today the reader gives up before looking at the content. The preview should show any picture Qt can read, whatever its name. Measuring should keep taking only files whose names mark them as pictures, so the largest-size result doesn't change.

Right now ReadPictureSize takes the key from FormatKeyOf(path) and passes it to ReadPictureHeader. ReadFrom then returns nothing when the key is PictureFormat::Other. So a file named with a non-picture extension is never opened as an image, even when its bytes are a valid PNG. Measuring and the preview share this one function. I can't just drop the Other check, because measuring has to keep ignoring files like "text.txt".

I'll add a defaulted anyFormat parameter so the existing measuring callers keep their behaviour. ReadFrom will take a format name that is only a first guess, and the content will decide. The Other check moves out to the two callers that take a key. When the key is Other and anyFormat is set, I open the file and read with an empty format, which lets Qt sniff the content. The header no longer needs FormState, so it includes Geometry instead. The test copies p.png to p.txt. It checks that plain measuring returns nothing, and that the preview call gives the upright 10×40.